Two things go wrong quietly today. A project named on the command line with a relative path (for example "./myproj" or ".") is passed on as typed, so it breaks as soon as anything resolves it against another folder. And when no browser can be found, or the browser fails to start, opening a web page simply does nothing. The user gets no message and cannot tell why the link, manual or website button had no effect. Relative project paths should resolve against the folder the program was started from. A failure to open a page should be reported to the user, and the caller should learn whether the page opened.

Right now getCommandLineProject returns the first argument that does not start with '-', exactly as typed. openInBrowser looks up the browser path and calls process::run only when a path was found. If none was found it returns without a word, and since it returns void no caller can react to a failure. I'll add a small absolutePath helper. It leaves empty and '/'-rooted paths alone. Otherwise it takes std::filesystem::current_path with an error_code, falling back to the original path on error, strips any leading "./" repeatedly, and joins the result onto the current folder. The folder goes through platform::fromDiskName and gets a trailing "/" added if needed. A bare "." becomes the folder itself. I'm deliberately not canonicalising: "../" segments and symlinks are kept, which should be fine for a project path. An argument like ".foo" must not be stripped.

For the browser, openInBrowser now returns bool. When no browser is configured it shows string 33404 formatted with the address through ui::AfxMessageBox and returns false. Otherwise it delegates to process::startBrowser, which probably reports start or exit failures itself in the new failure-text style. Test the relative path cases ("x", "./x", "././x", ".", absolute paths), the root folder getting no doubled slash, and that an empty browser path yields false and a message. Callers that ignore the result still compile.